Once a port is open, the main window's state lines still describe things as if none were: they show no port and rate, and the folder line follows the Directory setting. Files received, however, go to the folder loaded when the port was opened, until the next open. If someone changes the setting in between, the window shows a folder that files are not going to. With a port open, the window should show the port and its baud rate, and the folder that is actually in use. When the lines are drawn, each should be shortened to the width on its own.

MainWindowState gives three StateLines. Today its test covers only the state before any port is named: "No port", the folder taken from the setting (set through OverrideSetting), and the last transfer, with `changed` reporting only a real difference in text. Nothing checks what the lines say once the link is open. The folder line is where it could mislead: the open loads the store folder, and that folder stays in force until the next open, whatever the setting says. So the line should follow what the open loaded, not whatever Directory holds now. The first line should name the port and its rate, for example "COM1, 9600 baud".

I prefer to test this through a real open rather than by faking the state. I reset the settings store, open a peer line, and point the Port setting at it. I set Directory to one folder and open with OpenLinkAndStore, then set Directory to another folder. The expected lines are the port with 9600 baud (probably the default rate, since none is set), the folder from before the open, and "Nothing transferred yet". Afterwards I close the link and the peer line so that later tests start clean. The includes for the link, the store and the two test-support helpers come with this.

The drawn text needs its own check too. The lines are fitted to the width one at a time and then joined with a newline. They should not be fitted as a single string. At width 15, "COM1, 9600 baud" fits exactly and stays whole, while "Nothing transferred yet" is cut with an ellipsis. That shows the limit applies to each line and not to the text as a whole.